When opening a capture adapter fails, the caller only receives libpcap's message. It cannot tell "this process lacks the privilege to capture" apart from other failures such as a missing device. The application needs that distinction so it can react to a privilege problem differently, for example by opening through a separately privileged capture program instead of just showing an error.

Capture should also accept an optional tcpdump-syntax filter applied when the adapter opens. A bad filter should make the open fail with a message that names the filter.

The open-and-activate logic should be usable by code that works with the raw libpcap handle, not only through the session wrapper.

Today `RealPcapApi::OpenLive` does all the work inline. It calls `pcap_create`, then sets snaplen, promiscuous mode, timeout, immediate mode and the buffer size, and then activates. On a negative status it fills `message` from `ActivationText`, closes the handle and returns null. A positive status becomes a warning in `message`. The caller gets text and nothing else, so deciding whether the failure was a privilege problem would mean parsing that text in every caller. The engine now gains remote and stream sources, and capture is opened by another program with the same defaults, so I want the open logic and the privilege verdict in one place.

I'll lift the body into a free `OpenLiveHandle` that returns a bare `pcap_t*`. It will be declared in `capture/real_pcap.h`, which this file will include instead of `pcap_api.h`. `OpenLive` then just wraps the handle in `RealSession`. A free function rather than another virtual on `PcapApi` fits better: a caller that drives libpcap directly probably wants the handle itself, and the abstract interface should not expose libpcap types. `ApplyFilter` becomes a free function for the same reason, so code that holds a handle can also set a filter later.

For the verdict, `IsPermissionFailure` treats `PCAP_ERROR_PERM_DENIED` and `PCAP_ERROR_PROMISC_PERM_DENIED` as denial. libpcap sometimes reports a refused socket or ioctl only as plain `PCAP_ERROR` with the errno text in the message. So for that status I also look for `strerror(EPERM)` or `strerror(EACCES)` in the activation text. Using `strerror` rather than literal English strings keeps the match tied to whatever the C library produces. `permissionDenied` is reset to false at the start. It also stays false when `pcap_create` fails and when a filter fails, because neither is a privilege problem in my reading.

The filter goes into `LiveOptions` as a `std::string`, empty meaning every frame, and is applied only after a successful activation. `ApplyFilter` compiles with optimisation on and `PCAP_NETMASK_UNKNOWN`. On a compile failure there is no program to free. After `pcap_setfilter` it always calls `pcap_freecode`, whether or not setting succeeded. Both error paths quote the filter and append `pcap_geterr`. On failure the handle is closed, and any activation warning in `message` is replaced by the filter error.

Other places follow from the new signature. The `PcapApi::OpenLive` signature gets the `permissionDenied` out-parameter and its comment says when it is set. `ScriptedPcap` needs a way to script a denied open, so `FailOpen` takes a `permissionDenied` flag defaulting to false, which keeps existing tests compiling. Its `OpenLive` resets the flag and reports it on the scripted error path. The engine's `constexpr LiveOptions` constant probably stops being workable once the struct holds a `std::string`, so its static_assert should check `LiveOptions{}` directly. The existing real-library test just needs a bool to pass.

Tests should pin down several things. A scripted denied open must reach the engine's caller as a privilege failure, and an ordinary scripted failure must not. With the real library, opening a nonexistent adapter must still return null with a message containing either "No such device" or "ermission". An invalid filter should fail the open with the filter quoted in the message, and an empty filter must leave capture unfiltered.